When the user closes the last window or quits while later launches are handing their files to the running program, a launch can be told its files were taken, yet they never open: the program ends first and the files are lost. Every launch the running program accepts must open its files before it ends. A launch that arrives once the program has stopped listening should start a program of its own, and only one such program should result. A refused launch should also learn promptly why it was refused, not get a silent close or a wait for the time-out.

Today the listener has two outcomes. It reads a launch's message, answers "OK" and closes when it takes the paths, and closes without a word when it refuses. The listener test reflects this: it waits for the socket to be unconnected and expects either "OK" or an empty reply, with `timeoutMs` set to 300. From the launching side, a refusal cannot be told apart from a listener that simply never answered.

The lost files come from timing. A launch is accepted in one turn of the event loop and read in a later one. If the user's Ctrl+W on the last window, or Quit, lands in between, the program can answer "OK" and emit `launched`, and then leave the event loop before any window for those paths shows. The launch exits happily, believing its files are open. To fix this, two things have to hold. Once the program decides to end, it must stop being a place launches can hand over to. Anything it has already answered must be opened before `Run` returns. Refusing silently is not enough, because the launching program needs to know at once that it should open the files itself.

So I want refusals to carry "NO" plus a letter for the reason, sent immediately. From the test rows, the letters are U for a message that is not ours or does not parse as one, N for a bad path, S when the sender stops partway or the last part never comes, and M for too many parts. Only S legitimately waits out the time-out. I raise `timeoutMs` to 1000 so that "answered well before the time-out" is a meaningful bound for every other case. On a refusal the listener no longer closes first. The launch reads why and goes, so the test only waits for the unconnected state when the answer is "OK". The launching side and the listener itself have to change to match. I still need to look at how the handover code currently closes connections and how the launch reacts to a refusal.

Ending the program now stops listening, so the tests that follow need the listener back. I add an `init()` that re-listens through `_HandToRunningProgram({})`. It expects false, since nobody else is listening, and then checks the socket path is listening.

The new test has to provoke the race on purpose. It writes 30 curve files and starts a real launch every 8 ms once startup has finished. It polls the `QLocalServer` descriptor for a pending connection, sleeps briefly so the paths follow, and ends the program two event-loop turns later. That puts the ending between accepting the launch and reading it. It runs this three times for each of "close" and "quit". An event filter records the `File` of every `winCurveEditor` as it shows. Every path seen through `launched` while running must appear in that record.

The test also pins down the rest of the behaviour. `Run` returns 0, and a 60 s safety exit with code 3 catches hangs. At most one launch process is still running at the end: the one that found nobody listening and became the program. Every other launch exits normally with code 0, so none of them waited or ran beside another. No dialog is raised. After each run the windows are deleted and listening is restored for the next.